Opening a folder below a held root must refuse symbolic links at every level, and paths that name "." or "..", in the same way whether the kernel resolves the whole path at once (openat2) or the code walks it one level at a time. Today "." and ".." are not refused before resolution, so the answer probably depends on which of the two ways is in use. Nothing checks that both ways agree. A link met on the way, including where a folder is to be created, should be reported as a skipped link.

`holdbelow` resolves a relative path below a held folder in one of two ways. With `useopenat2` set it asks the kernel to resolve the whole path, and otherwise it opens one level after another. Neither way rejects "." or ".." components first. Whether "a/../a" or "../x" succeeds therefore depends on the kernel's resolve flags or on how the level walk handles them. I cannot be sure the two agree, and that gap is the problem. A path below the root should name its folders and never climb back up, so I want one rule that does not depend on the resolution mode.

I will add a plain scan over `rel` after the early-return branch and before the mode switch. It splits the path on `sep` and returns `discmixerr::not_below_root` for any component that is exactly "." or "..". I could instead rely on openat2's beneath checking and copy it into the level walk. That would make ".." acceptable whenever it stays inside, which is more logic for no use, and it would still leave the two ways free to drift apart. One early refusal covers both ways.

The test matters more than the code here. It should run the same table of paths twice, toggling `platform::resolvelevelbylevel`, and reset it afterwards so other tests are unaffected. The table needs plain nested folders that succeed, a link as the last component, a link in the middle ("a/l/x"), a link at the top, both dot forms, and a missing folder. A link met on the way must give `discmixerr::symlink_skipped` and not just any error. `holdorcreate` on a name that is a link must refuse with the same code and must leave `created` false. The test needs the errors header for those codes.